When the chat command finishes with --json, it prints the whole conversation by building one JSON document for the chat and then dumping it into a single string. With a long conversation this holds the full document and its whole serialized text in memory at the same time, on top of the chat itself. The output should stay exactly the same single line of JSON, but it should be produced without ever materializing the entire conversation as one document and one string.

Right now the end of run calls writeJson(Json(*current)) on the current chat. That converts every message into one Json tree and then dumps it, so peak memory is the Chat plus the whole tree plus the whole output string. The messages array is what grows. Everything else in a chat is small, so that array is the part to stream.

I'll copy the chat, clear its messages, and dump that shell. Its text contains "messages":[] exactly once as a key. A quote inside a string value is escaped, so that byte sequence can't come from string content. I write the shell up to just before the closing bracket, then dump and write each message on its own with commas between, then write the rest of the shell, a newline and a flush. Serializing each message separately gives the same bytes as serializing the array as a whole, as long as I use the same dump settings. That means compact output, no ASCII escaping, and replace for invalid UTF-8, and I still need to check that those settings match what writeJson uses. A hand-written JSON emitter is the other option, but it would duplicate the Chat serializer, so I won't do that. If the marker is ever missing, say because the serializer leaves out empty arrays, I fall back to writeJson on the full chat.

Edge cases are an empty conversation, which must still print [], and a single message, which must get no stray comma. Mixing stdio writes with whatever stream writeJson uses needs a look, so flushing matters. A test should compare the output byte for byte against Json(chat) dumped whole, for zero, one and several messages, including a message whose text contains the marker string.